When a connection drops in the middle of a frame, the torn bytes must not survive into the next connection. Today nothing shows that the buffer is really emptied. The current check passes only because the next connection's data happens to begin with a frame start, which resynchronises the reader anyway. The buffer should be empty as soon as the link disconnects, and again whenever a new connection begins.

The existing test sends the first 20 bytes of a table frame, drops the socket, reconnects and sends an answer. It then checks that no table appeared. That answer begins with its own frame start, so the reader starts over by itself. The test would pass even if the torn bytes were still held, so it pins down nothing. I will make the check direct. I need a read-only way to see the bytes the link is holding (pendingText). It should equal the torn piece before the disconnect and be empty after it. The second connection's first read will begin with a stray "\r\n", so any leftover would join with it instead of being overridden by a frame start. I will also compare tables against an empty list, so a failure prints what was parsed.

Clearing only on disconnect is not enough. ClientZuServerConnect should also start the link empty, whatever the socket reported before. So the test sends the torn piece again, calls that slot directly, and expects the buffer to be empty. On the link side, both the disconnect path and ClientZuServerConnect probably need to drop the buffer, and the accessor has to exist. That code still needs a look.